When a big picture is reduced for the portrait, whether by F to fit, C to cover, or a region taken at a zoom, it is always area-averaged and comes out soft. Make the reduction sharp by default, keep smooth averaging as the user's choice, and use the same filter in the view and in the portrait.

The import window scales with PictureScale::scaledPart and fitInside but passes neither a filter, so every reduction is an area average. That is why the existing checks hold: blocks of 4 x 4 average to exactly one pixel. Once the window gets a filter that is Sharp unless Smooth is chosen, scaledPart, fitInside and shownPicture all need to pass it along. Changing the filter has to re-render whatever was scaled with the old one. Sharp output no longer collapses whole blocks neatly, so the tests should derive what they expect from scaledPart with the Sharp filter instead of hand-built blocks.

In this end-to-end test, the F step fits the picture into 48 x 28 with black bands of 14 rows above and below. Its reference image is built from scaledPart, which currently averages. Since the default becomes Sharp, I pass PictureScale::Filter::Sharp explicitly and correct the comment. The reference then matches the fitted portrait without depending on whatever filter happens to be the default.